At start-up the program always preselects COM1, even when the user's radio cable sits on another port. Users have to pick that port again every session. After a clone transfer finishes successfully, the next start should preselect the port that transfer used. When nothing usable is remembered, it should fall back to COM1.

The settings store header covers only the "Language" value and the user's own lists, such as the recent files. Nothing there keeps a port between runs, so the main window probably starts with COM1 every time. I'll add a per-user value "ComPort" with a getter and a setter beside GetUserList/SetUserList. It goes in the user's store rather than through SetRegValue, because on Windows a normal user cannot write the machine-wide key. The getter reads the value as a string, converts it to an int, and accepts only 1 to 16. A missing value, a non-number or an out-of-range value all give 0, meaning "none", and the caller maps 0 to COM1.

FrmClone::OnCompleted writes the port, so only a complete transfer is remembered and a failed one is not. The main window then has to read the value at start-up. Tests should check several cases. With nothing stored, the start-up port is COM1. A stored 3 gives 3 and 16 gives 16. A stored 17 or 0 falls back to 1. A successful read saves its port over an earlier stored value.